When one package's registry line is overwritten by another package and the first package is then installed again, its install record still points back to the text from before its first install. Uninstalling it then restores that old text and silently drops the other package's line. The record should instead restore whatever the latest run actually replaced. Other packages' records must stay consistent, so each uninstall, in any order, brings back the right text.

Today `Merge`, on meeting a run line whose name is already recorded, only repoints `written` and keeps the recorded line's earlier text ("what stood first stays"). That is right when the run simply repeats the package's own line. It is wrong when another package wrote its line in between. The run then recorded that other package's text as the text it replaced, and the merge throws it away. The run records only lines that did not already read as the package's. So when the run has a line for a recorded name, the name was written over someone else's text, and the run's line, with its own earlier text, should replace the kept entry whole.

I replace the entry only when `number` falls within `kept.lines` and the merged slot still holds the kept line. If a name appears twice in the run, the first one met stays. That no longer moves `written` to the later copy, so removing lines an item given twice wrote has to be handled at uninstall; that probably still needs a look. The package's old entries are now dropped from its record, but their earlier texts must not be lost. `SupersededLines` lists the kept lines whose names the run wrote, so the registry update can pass their earlier texts to the other package's record. The header comment of `WriteInstallRecord` also needs rewording.

A test should install A, then B over the same name, then A again. Uninstalling A should bring back B's line. Uninstalling B afterwards should bring back the original text.